The file-lane tests build their own connected socket pairs with POSIX-only calls. The socket I/O tests use a hand-rolled loopback TCP pair with shrunken buffers, and the wire-frame tests use an AF_UNIX socketpair. Both depend on headers and functions that do not exist on Windows, such as socketpair, accept4, fcntl and poll. These tests should build and run on Windows too. Every test that needs a socket pair should get it from one shared, portable test helper instead of keeping its own copy.

Right now each test file carries its own pair. The socket I/O test's LoopbackPair calls socket, bind, listen, getsockname, connect and accept4 with SOCK_CLOEXEC, shrinks both ends with setsockopt, and sets O_NONBLOCK through fcntl. The wire test's SocketPair calls socketpair(AF_UNIX, …) and reads with recv(MSG_DONTWAIT). None of that compiles on Windows. I want one portable pair in the shared test header that both files can derive from. It should use the helpers the header already has (listen_loopback, tcp_socket, loopback_address, accept_socket, close_socket) plus the port layer's SetSocketNonblockingCloexec and Recv.

I'm going with loopback TCP over socketpair because it is the one kind of stream pair Windows supports too. Buffer shrinking becomes an optional constructor argument: 0 leaves the defaults, and the socket I/O test passes kSmallBuffer so a peer that stops reading soon blocks the sender. setsockopt takes a const char* on Windows, so I cast the option value that way, which POSIX also accepts. If connect, accept or either non-blocking switch fails, the constructor closes both ends so that ok() reports false. The old code left half-open descriptors in that case. close_ours pairs with close_peer, and the destructor uses both. The static pending helper does one non-blocking Recv into a 4096-byte buffer and returns an empty string when nothing is waiting, matching the old recv-with-MSG_DONTWAIT behaviour.

The callers need changes too. The wire test's SocketPair keeps write_peer, now built on send_all, and converts pending() into Bytes. Its readiness waits move to wait_socket_readable, since Windows sockets can't be polled like pipes. The socket I/O test uses port::Recv and port::SendNoSignal. The existing frame and backpressure tests should keep passing unchanged; that is what shows the shared pair behaves the same as the two it replaces.